Critical-point search is slower than it should be. Every call builds a mask of missing samples over the whole field, even when the field has no gaps. It also sets up full bilinear coefficients for every cell before testing whether the cell can hold a zero at all. The search should stay correct while skipping this wasted work, so large fields scan faster.

Right now findCritpnts builds a NoDataMask for the whole field up front. Then searchCell constructs a BilinearCell for every cell, computing the coefficients plus the per-component lo/hi min and max. Only after that does it call mayHoldZero and cellTouchesNoData. Most cells fail the sign test, so both the mask and the coefficient setup are usually wasted. I'll make mayHoldZero static, taking the four corners directly. It tests that each component has some corner ≤ 0 and some ≥ 0, which is the same closed test as lo ≤ 0 ≤ hi, so a zero on a corner or edge still passes. With that, lo/hi can go from the class. The loop then only constructs a cell after the screen passes.

Missing samples show up as zero vectors, so a cell that touches one must have a zero corner. I'll build the mask lazily in a std::optional, only when a screened cell has an exactly zero corner. Keeping a persistent mask member is the other option, but it would need invalidation, so I'm not doing that. searchCell now takes the cell itself, and the header's forward declaration changes to BilinearCell. Tests should pin three things: corner zeros are still found, gap-adjacent cells are still rejected, and fields without gaps give the same results as before.